Today each station line of a run asks its data service for its own readings one at a time. A service that could answer many lines in one go, such as a group request to a water-data service, never learns what the whole run will need. Before a run goes line by line, each service that supports it should be told up front which requests the lines in the chosen range will make. That way it can prepare shared fetches and avoid repeated round trips.

The fetch-ahead code works per line: the local fetchAheadFor takes one LineState and its SourceType, so no service ever sees the full run. I want a pass over lines first..last, done before fetching starts, that rebuilds what each line will ask for. For each line it reads the station line, skips comment lines marked with "*", reads the head, classifies the source, and builds the plain request with the history window taken from the form's begin and end date text. It then groups the requests by the service the dispatcher picks. Only services that expose a planShared hook join in. If none does, the pass returns before reading any line, so runs with no such service pay nothing.

Classification carries the previous SourceType forward from ctx.SourceType, the same way lines inherit a source during a run. I keep a local copy so ctx is not changed. Lines whose plainRequest fails are left out, and a service with no matching lines still gets called with an empty list. The caller that runs this pass before the line loop still needs wiring, and the water-data grouping has to implement the hook. A test should check that comment lines are skipped, that the source carries over between lines, and that each service gets exactly its own lines' requests.